Reading an icon file gives every image its own copy of the bytes its directory entry names. A file whose directory repeats one entry many times over a large image is therefore copied once per entry. Memory and time grow with the entry count times the image size, not with the file size. The read should keep the image bytes once per resource, and each image should only refer to its part of them. Callers still read an image through its `data` and `size`. The tests should pin down that the bytes stay bounded and that every image holds exactly what its entry names.

Today the tests treat `IconFileImage::data` as an owning byte vector. `DataBytes` adds up `image.data.size()` over all images, and the read test checks that this total is at most the file size. `KeepsEachImageByteForByte` compares `data` directly against the expected `Bytes`. `FollowTheBitmapHeader` builds a DIB straight into `image.data` and resizes it there. All three only work while each image owns a copy. That per-image copy is the cost I want gone: the bytes should be held once, and entries pointing at the same range should share them.

I'm turning `data` into a pointer next to the existing `size`, into a buffer the resource keeps. Every test that fills an image by hand now needs its own local `Bytes` that outlives the call, with `data` set to its `.data()`. The parts test needs this, and so do the make tests and the sixteen-bit test elsewhere. Byte-for-byte comparisons go through a small helper that copies `size` bytes from the pointer back into `Bytes`. Elsewhere, `image.data.size() < 40` becomes `image.size < 40`, and the benchmark's emptiness test becomes `size > 0`.

`DataBytes` has to keep meaning "bytes this resource holds" so the bound against the file size still bites. It counts the resource's shared buffer once. It then adds any nonempty image whose range falls outside that buffer, so an image that quietly kept a private copy is still caught. Comparing pointers from possibly unrelated allocations with `<` is not well defined, so I compare them as `uintptr_t`. If the shared buffer is null and its byte count is zero, both begin and end are zero. Every nonempty image then counts as held outside the buffer, which is the conservative answer.

Sharing alone would also let a reader hand back the wrong bytes and still pass the size bound. So I add a check that re-reads the directory from the raw file. For entry `i`, the size is the dword at `6 + 16*i + 8` and the offset is the dword at `6 + 16*i + 12`. The check asserts that `image.size` matches the entry, that offset plus size, in 64-bit, fits inside the file, and that a `memcmp` against the file at that offset is zero. Zero-size entries are skipped because there is nothing to compare.

Run naively, this check would recreate the very cost being removed: 65,535 entries over one large image means as many large `memcmp`s. I key a map on the offset and size pair and remember the first image's pointer. A later entry with the same pair and the same pointer is skipped, because the same memory has already been checked. A later entry with the same pair but a different pointer is compared again, so the shortcut never hides a wrong or private copy. I hook the check into the parameterised read test, so every accepted case goes through it. Its `ASSERT`s abort only the helper; that is acceptable because the failure is still recorded.

A case whose file holds very many entries over one large image probably needs to be among the read cases or alongside them. It would pin down that the held bytes stay within the file size and that the test itself finishes quickly. I still need to look at how the reader allocates and fills the shared buffer, and at whether any other caller assumes `data` owns its bytes.